When a queued network handler throws, the exception currently escapes from Connection::poll() into whatever game loop is driving it, and the remaining queued handlers may never run. Poll should contain handler failures and keep processing the rest of the queue, so one bad callback cannot crash the server or stall other connections.

Connection::poll() probably just runs ready handlers on the shared io service taken from Connection::getService(). With asio, an exception thrown inside a handler propagates out of the poll call, and anything still queued behind it is left unrun until the next poll. Callers in the game loop are unlikely to expect a throw from a routine network tick, so this probably takes down the process or at least delays unrelated connections by a frame. The fix belongs inside poll(): catch exceptions from the service run, log them, and keep polling until no ready work remains. The alternative of wrapping every handler at each call site is easy to miss somewhere. One thing to watch is whether the service needs a restart after an exception so later polls still work.

The test should post a handler that throws, then a second handler that sets a flag, call poll() once, and assert both that nothing escapes and that the flag is set. This pins down both containment and continuation within a single call. Posting straight to getService() keeps the test independent of the server fixture.